When a test finishes, the results window opens from inside the run, while the run still owns the keyboard and the controls. Key routing and window opening are tangled as a result. Opening the table window for content 5 works the same way. Answers from a test are also not reliably kept when a run ends or is stopped. I want result and table windows to open only after the run is fully over, with keys back to normal. Any test that asked at least one question should have its answers saved, including a test stopped with Escape.

At present runTest ends by calling navigation_.Kekka_Dsp() or KekkaD_Dsp() directly, choosing by whether rangeIndex is above 8. ExecButtonClick case 5 calls navigation_.openTableWindow(). Both happen while the form's run() still has running_ set and the keys in run mode. That is why Kekka_Dsp and KekkaD_Dsp have to call keys_.setRunActive(false) themselves. I will have the Runner open no windows at all. Each entry point returns a small outcome value: how the run ended, what to open next, and whether answers were recorded. The form then acts on it after the Runner and the confirm dialog are destroyed and run mode is cleared. That lets me drop the navigation port from RunnerPorts and the setRunActive calls from the results functions.

In runTest, the abort lambda captures by reference so it can report whether any answer went through recordAnswer. I set a local flag right after each recordAnswer call. An Escape before the first answer then reports nothing saved, while one after it reports answers to keep. A completed test always reports recorded answers. The form saves through the keeper only in that case. Tests should pin down four things: an Escape abort before and after the first answer, the chosen results kind for range indices 8 and 9, and that no window opens during the run.